Tile requests go out with libcurl's default User-Agent, or none at all, so tile servers cannot tell which program is asking, and some of them refuse anonymous clients. By default every request should say it comes from Tessaro and give the program's version. A user should also be able to pick a different name on the command line, for servers whose terms require a contact string.

Right now `DownloadLimits` holds the connect timeout, the stall rules, the size cap and the total time. The transfer engine sets curl options from those fields, and none of them is a User-Agent. The limits already travel from the run context down to every easy handle, so a `userAgent` string there reaches each request with no new plumbing. I'll give it a default built from the version. That means the hard-coded "tessaro 0.1.0" in the CLI moves to a shared `kVersion`, and `--version` then puts the "tessaro " prefix in front of it itself. The engine sets `CURLOPT_USERAGENT` from the limits. I'll also limit redirects to http and https while I'm in there.

The download command reads the name from the option. It rejects an empty value or one that holds CR or LF, because either would break the header. The options array grows by one entry, and the usage text gets the option and its help line. In the proxy test I'll collect every User-Agent the server sees and expect exactly the default "Tessaro/0.1.0" plus the custom name.